Hit tests and painting in the view manager trust a "stacked in order" flag that a row layout sets. If any view's frame is later moved or resized without the list itself changing, the flag stays set while the order is broken. Hits and repaints then miss views. The shortcut should recheck itself after frame changes.

Today VR2View's geometry setters (width, height, left, top) and resize and move write mBounds directly and leave no trace. The manager's StackedInOrder is a plain bool. Only attach, detach, swap and close clear it. So a view that moves after ArrangeRows has run breaks the sorted tops and bottoms that StackedRange's partition_point needs, and nothing notices. One way out is for each setter to notify its surface, but move and resize only notify when asked, and the bare setters never do. A cheaper and more complete route is a process-wide counter that every frame write bumps. The header then exposes it as a static FrameChanges, and the comment on mBounds says all writes must go through the counting setters.

A write that leaves the value unchanged should not bump the counter, so the manager does not revalidate for nothing. On the manager side, the flag becomes a setter plus a lazy check. It compares the counter, makes one pass over the frames, and drops the flag if the order is broken. Tops and heights should be summed in 64 bits. A test should set the stacked order, move one view out of order through a bare setter, and check that a hit test still finds it.